Two faults in log data file handling can lose records or spoil files that are not ours.

First, when a log file is cut short inside its 512-byte header (for example, zero length after a crash or a full disk), the reader reports it as corrupt but keeps the last stored record number the database remembered. The next append starts the file afresh, so the earlier records are never fetched again.

Second, appending to a file whose header has the wrong title or version still trims and extends it.

Wanted: a header-less file makes the machine's whole log be fetched again from the first record, and a foreign or damaged file is never modified.

Today `read_last_record_no` tries to read the header and, if the read fails, returns `DATABASE_CORRUPT` with `LOG_lastStoredNo` left untouched. A short file holds no records, and an append to a file too short for its header writes a fresh header first (`AppendToAFileWithoutHeaderStartsItAfresh` pins that down). So keeping, say, 7 means records 0..7 are skipped and never reach the rebuilt file. The fix is to set `LOG_lastStoredNo` to 0xFFFFFFFF, the "no record" value, in that branch. I only do it when `size_of` succeeds and reports a size below `LOGDATA_HEADER_SIZE`. A failed read for some other reason does not prove the file is empty, so it keeps the old behaviour. Wrong title or version still leaves the number alone, because those files are not ours to reset against.

`append_log_record`, once past the missing- or short-file handling, goes straight to `whole_record_end` and a possible `resize`, then appends. It never looks at the header. A file with another program's or a damaged header therefore gets truncated to 256-byte steps and receives records that no reader will accept, since readers stop at `check_header`. I can see two responses: recreate the file, or refuse. Recreating would destroy something that may belong to someone else, so I refuse. I'll add a small helper that opens the file, reads the header and runs `check_header`. I call it after the short-file branch, so a freshly written header passes, and before any resize, so a refused file is byte-for-byte unchanged.

The header declarations need their comments updated. The append comment should say that a file whose header is not ours is refused. The `read_last_record_no` comment should say that a file shorter than its header gives 3 and 0xFFFFFFFF, while other failures leave the value as it was.

For tests, the existing refusal cases need a per-case expected value. "short" (511 bytes) and "empty" expect 0xFFFFFFFF. "title" and "version" keep 7. A new test builds files with a wrong title byte and a wrong version byte, one record and probably a partial tail. Appending must return false, leave the file contents identical (no trimming) and leave the `MachineInfo` the test passes in at 0. How `MachineInfo` reaches `append_log_record` in that call still needs a look against the declaration.